The keymap benchmark and the other latency benchmarks each repeat the same block of code. That block writes a tone, puts it on channel one, selects it and checks that it loaded. The key-to-play timing loop is also duplicated. These copies should be shared so the benchmarks cannot drift apart.

In this benchmark, main writes a 10 ms cue.wav with writeTone and sets it as the only row of channelModel().lstSoundlist[0]. It then calls form.soundListChanged(0), selects row 0 of the panel's list and gives the list focus. If globals().ChannelLoaded[0] is false, it prints "bench_keymap: the cue did not load" and returns 1. The remote benchmark does the same steps except for the focus. It has its own error prefix. I plan to move that sequence into a shared loadCueOnChannelOne(form, dir, name) that returns false on failure and uses the caller's name in the message. In the same pass, the panels and xkeys benchmarks will share one key-to-play loop.

The focus call stays in this benchmark, because only the keymap test needs keyboard focus on the list. Setting focus inside the helper would change what the remote benchmark measures. The helper still has to select row 0 before the load check, and this benchmark has to still get the list pointer after the call. The include of BenchTone.h moves into the helper, so this file no longer needs it. A run should still exit with 1 and the same prefixed message when the cue fails to load. It should give the same metrics as before.